Several benchmark programs each build their own argument array to start a Qt application on the offscreen platform. The same fragile argc/argv setup is copied into each one. Benchmarks should start a windowless Qt application in one uniform way, so the setup lives in one place and cannot drift between programs.

Today `main` builds a local `qtArgc` of 3 and a `qtArgv` array holding `argv[0]`, "-platform", "offscreen" and a null terminator. It then constructs `QApplication app(qtArgc, qtArgv)`. The string literals are cast with `const_cast<char*>`. The count has to be kept in step with the array by hand, and `QApplication` keeps the count by reference, so it must outlive the application object. The same block appears word for word in another benchmark's `main`. Keeping copies like this invites one to change while the others do not.

I will replace the block with a shared helper, `TOffscreenApplication`, in an `OffscreenApplication.h` header. Its constructor takes only the program name. It owns the argument storage, so the lifetime requirement is met inside one type. I declare it `const` because the benchmarks never touch it after construction. The helper itself still needs writing. It must own the storage as members, not temporaries, and probably derive from or wrap `QApplication` so widgets can be created. A test should check that a `QApplication` instance exists and that the platform name is "offscreen".